The conversion from a UTC file time to a local time that the DOS date/time form can hold is written out twice. Once it sits inside the DOS date/time packing, and once inside the local stamp used for age counting. Each copy has its own overflow guard and its own 1980 to 2108 range check, computed at run time. The two copies can drift apart. I want one shared definition of that conversion and of the range, so both callers agree, and a test that pins the range bounds.

Today `dosDateTime` checks `time.recorded()`, rejects seconds beyond ±2^50 so adding the offset cannot overflow, adds `zone.utcOffsetSeconds`, and hands the result to `packDosDateTime`. That function rejects anything outside [1980-01-01, 2108-01-01) using two function-local statics built from `daysFromCivil`. `localStamp` in the other source repeats all of it by hand: the recorded check, the same 2^50 limit, the offset addition, and its own `kFirst`/`kEnd` statics. Only its result differs: a day number and a half-hour slot, not packed bits.

I'll factor out a function that returns the local seconds as a `std::optional<std::int64_t>`, empty when the time is unrecorded, out of the overflow guard, or outside the DOS range. Both `dosDateTime` and `localStamp` then build on it. I could have `localStamp` unpack the result of `dosDateTime`, but that loses precision, since seconds are rounded to even, and it is indirect. The range bounds become `inline constexpr` values in the header, so the whole project shares one definition and the lazy statics go away. They are 315532800 and 4354819200, the 1980 and 2108 day counts times 86400. `packDosDateTime` keeps its own range check, because it is public and may be called directly.

The literal constants could be mistyped, so the test should assert that `daysFromCivil(1980,1,1)*86400` and `daysFromCivil(2108,1,1)*86400` equal them. Both sources need `<optional>` included. The behaviour at the range edges must stay as it is now: the first bound is included and the end bound is excluded.